Loading the config document has no size bound. A local file is read whole, and a remote body is taken whole, however long it is. An oversized document from either source should fail to load as a decode failure. The header's note on which thread runs the completion should say this too.

Today the header comment promises that the completion runs exactly once per load, on another thread: the utility pool for a file, the URL session's thread for a request. The local path calls readRegularFile, which loops on read until end of file, so a huge regular file is pulled fully into memory before decoding. Only DecodingError is caught. I want one bound, ConfigData::maxDocumentBytes, applied to both sources. The file read stops one byte past the limit, which is enough to tell that the document is too long. Decoding then refuses anything longer than the bound. decodeDocument should catch everything, since running out of memory also means the document does not decode.

For the remote path, decoding probably moves to the utility queue. The comment then has to change: a document that gets decoded completes on the utility pool, and only a request that fails before that completes on the session's thread. One edge case matters. If an oversized body arrives with a non-2xx answer, the HTTP status still decides first, so that load is httpError. Tests should pin a body exactly at the bound, which succeeds, and one byte past it, which is decodeFailed. With a 404, the one-past body is httpError.